Edit fields need to cap what a user types: a number of characters as a person counts them and a number of UTF-8 bytes. Texts are moving from Windows-1252 to UTF-8, and Qt's own limit counts UTF-16 units instead. The program also needs a way to keep to Windows-1252 on window systems that cannot yet show every script.

The peer interface lets a window set text, focus and selection on edit controls, but it has no way to limit their input. Once texts are UTF-8, one character can be several bytes, and one perceived character can be several UTF-16 units, as with "é" typed as a letter plus a mark, or an emoji with a skin tone. So a limit has to name both counts. I'm adding a pure virtual `LimitText(id, characters, bytes)` beside `SelectText`. That makes every peer implement it. Win32 can map it onto EM_LIMITTEXT, since its edits still take only Windows-1252 characters and one unit is one character there. Headless should record both limits so tests can check them, and Qt needs a validator.

Win32 doesn't show every script yet. I'm giving `Backend` a virtual `ShowsEveryScript()` that returns true by default, rather than testing which platform is running. That lets the headless backend switch it off to stand in for Windows. Tests should check that a limited headless edit keeps only what fits, under both the character count and the byte count. They should also check that the script flag follows the setter.